Groups in the vector document are not yet supported properly. A group should keep fitting the children it still has when one of them is removed, but only during normal editing. It should not refit while it is being destroyed, loaded, or resized. Sizing a group also needs to place every descendant from where it started, so that repeated resize steps do not drift.

Right now DeleteChild hands the child back to the owner as parentless, deselects it and erases it from children_, but the container's own rectangle stays as it was. A group is meant to enclose its members, so after a deletion I call RefitToChildren. Probably this is a no-op on ordinary controls and a group subclass overrides it. I skip the refit in three cases. When the container itself is in csDestroying, its children are going away anyway. When the owner IsLoading, saved geometry must not be rewritten. During a transformation the sizing code owns the geometry.

For sizing, I add a BeginTransformation/EndTransformation bracket. BeginTransformation marks csTransforming and saves the doc rect relative to a shared origin, then recurses into the children. A guard makes nested calls no-ops. EndTransformation clears the flags children-first. Each resize step can then compute descendant rects from the saved snapshot instead of compounding rounding errors. The group class needs registering. The grouping and ungrouping helpers must preserve each control's doc rect across reparenting. The randomized tree test should create groups and check that refits do not corrupt geometry.